Menu elements whose size, scale or position comes out as a huge, infinite or NaN number can break frame rendering. A width or source/mask scale like that is rounded straight to an integer before it is limited. An element centred far off-screen produces pixel coordinates that no longer fit an int. Such numbers can come from authored data or from earlier arithmetic, and the result is undefined behaviour rather than a sensible picture. Any value should be handled: sizes should land within the allowed picture side (at least one pixel), and an element placed far outside or at NaN should simply draw nothing.

Right now `PixelSide` computes `size / 2.0 * frameSide`, rounds it with `std::lround`, casts to int and only then clamps to 1…`kMaxImageSide`. `MaskCanvas` and `DrawOverlay` repeat that pattern inline with `maskScaleX/Y` and `sourceScaleX/Y`. If the double is NaN or larger than a long can hold, `lround` gives an unspecified result and the int cast can overflow, so the clamp afterwards guards nothing. This looks like a Windows build (HRESULT), where long is probably 32-bit, so the range that goes wrong is not even very large. `PixelExtent` passes the centre through as a double, and `BlendRotated` later truncates `centreX ± reach` to int with the same overflow problem.

I'll make `PixelSide` clamp in double space first, to 1.0…`kMaxImageSide`, and only then round and convert. NaN fails every comparison, so it needs an explicit check that maps it to 1. The two inline scale computations are the same calculation with a scale instead of a menu size. I can pass `2.0 * scale` against the canvas or extent side and drop the duplicates, so there is one place that gets this right. For the centre I won't clamp to the frame itself, because a rotated picture centred just outside can still reach in. I'll clamp to a generous reach of several times `kMaxImageSide`. Past that distance nothing can be drawn anyway, and the value stays well inside int. A NaN centre goes to the negative end, off-frame.

`BlendRotated` also has to stop truncating before it clamps. I'll clamp each bound in double to 0…side and treat NaN as 0, so an empty or off-frame range just gives an empty loop. With both sides bounded, a centre that slips past one layer still can't overflow the other.

Tests should cover width, height and both scale pairs set to NaN, ±infinity and something like 1e300. Sizes should come out as exactly 1 or `kMaxImageSide`. An element with x or y at NaN or at ±1e300 should render without crashing and leave the frame untouched. Normal in-range values should give the same pixel sizes and positions as before.